The fast interpreter still drops back to the slow, general dispatch for several everyday instruction sequences. These include adding a local to the value on top of the stack, appending a string constant, copying one local into another, assigning an integer constant to a local, and a constant loop condition such as `while (1)`. Calls of script functions and returns also drop out. Tight loops and small helper functions therefore run far slower than they should. These cases should stay on the fast path and give the same results as before. Execution budgets must still be charged exactly as they are today.

Right now the fused steps end at GSF_RIDXGET. The compare-and-jump fusions (GSF_LKCMPJ, GSF_LLCMPJ, GSF_CMPJ) keep the jump target in d and only a JNZ flag in e. That means the step still has to evaluate the comparison, through gs_intop's switch, and then match the truth against the flag. gs_intop goes through that switch for every operation, including ADD, which is the most frequent one. GSF_CALLF is decoded, but its slot in RunFast's step table points at out, and so does RET. Every call and return therefore leaves the loop.

Common script shapes fall outside every pattern today. PUSHLOC a, GET followed directly by an operator has no fusion, so the local is pushed onto the stack before the operator takes it. The same holds for PUSHSTR then ADD, for PUSHLOC a, PUSHLOC b, GET, SET, and for PUSHLOC a, PUSHINT b, SET. PUSHINT then JZ/JNZ, which is what `while (1)` compiles to, is not fused either. I'll add decode patterns and steps for the first four: GSF_LOP, GSF_SADD, GSF_LMOVE and GSF_LSETK. GSF_LOP has to come after the longer LKOP and LLOP matches so those still win.

For the conditional jumps I'll change what e holds. Instead of the JNZ flag, it becomes a three-bit set of orders (1 less, 2 equal, 4 greater) for which the jump is taken. The decoder's JumpOrders folds the comparison and the jump kind into that set once, at decode time. At run time the step computes gs_order(a, b) with a branch-free shift and tests it against e. There is no switch and no negation. I prefer this to keeping the flag and hoisting only the compares in gs_intop, because the work per jump drops to a mask test. For the constant condition I won't add a new step. A PUSHINT, JZ/JNZ pair decodes to a plain JMP entry of length 2. Its target a is the place the constant leads to, and b holds the constant. I'm also putting an ADD check in front of gs_intop's switch.

The budget is the delicate edge. Under a budget, steps that jump or contain counted instructions must run in the plain dispatch. The JMP step therefore needs to tell the two cases apart. A genuine JMP (len 1) goes out. The folded pair instead pushes the constant itself, as PUSHINT alone would, checking sp + 1 against ss first, and then lets the plain dispatch run the JZ so it spends its unit. String append has to spend the ADD's unit under a budget, and a string copy can be refused. So GSF_SADD probably leaves the string work to the plain instructions, and GSF_LMOVE should do the same when the source Owns a string or table. Checked must validate the local indices of the new steps: a for LOP and LSETK, both a and b for LMOVE.

Elsewhere, RunFast's step table grows. The RET slot now points to a ret label, and the CALLF slot to callf. The static_assert moves to GSF_LSETK == 71. Because calls and returns now switch frames inside the loop, sb, lim and loc can no longer be const, and m_fn must name the function that is running when the loop exits.

A test should pin down the budget accounting exactly. I'll use g (a string plus a constant), h (two string locals added) and k (`while (1) return 5;`), each run with a budget of 100. They should spend 7, 9 and 3 units, matching the plain instruction counts. The return values and the other machine tests should stay as they are.